Tag editor dialogs land in the wrong place on multi-monitor setups and when there is a taskbar or dock. Placement assumes the screen starts at (0,0) and only looks at its size. So on a secondary monitor, or one to the left of or above the primary, the dialog can be pushed off that screen. It can also be pushed under the taskbar. The dialog should open beside its element, or aligned with its palette button, and stay fully inside the usable work area of the monitor the reference rectangle is on.

Today PlaceEditor takes the screen as a bare QSize. It chooses right-or-left and below-or-above by comparing the reference rectangle's far edge (its near edge for a palette button) plus the dialog size against Screen.width() and Screen.height(). It then clamps X and Y into the Bounds shrunk by 10 pixels, and after that into the range 0 to the screen size minus the dialog size. Those screen limits are only correct for a primary monitor at the origin with no reserved space. The caller in PlaceDialog also asks for the designer's screen rather than the screen under Reference, and uses geometry(), not the available area. Coordinates on any other monitor are measured against the wrong box.

I'll pass a QRect Area instead, meaning the work area of the screen R is on. The flip tests will compare against Area's right and bottom edges, AR and AB. The Bounds clamp stays as it is. The final step, keeping the dialog on the screen, goes to KeepInside from ScreenPlaces.h, which already centralises this, instead of another hand-written max/min pair. I'll keep the existing priority. The screen wins over the page. A dialog larger than the area keeps its top-left corner, so the caption and first fields stay reachable. I'm relying on KeepInside doing exactly that, so its behaviour for oversized rectangles needs a look. The caller drops QScreen and uses ScreenAreaOf(Reference), and the header comment has to describe Area.

A test should cover a non-zero Area origin, including negative coordinates for a monitor left of the primary. It should check that a reference near Area's right or bottom edge flips to the other side. It should check that a dialog larger than Area lands at Area's top-left. It should check the Bounds clamp still applies when the dialog fits on screen.